At start-up, the settings loader shows its own message boxes and hides its outcome behind a later "was first run" query. The loader should report what it found, including the message text and whether this is a first run, and leave showing the message to the program. That way loading can be tested without dialogs, and the start-up flow decides what the user sees.

Right now App::Main calls file_.LoadFile() and ignores what it returns. SettingsFile takes a Dialogs reference, so the message boxes probably come from inside the loader. Afterwards App asks file_.WasFirstRun() to decide whether to open setup. The load's outcome is spread across side effects and a separate query. I'm changing LoadFile to take the clock and return a report: the result, any copies kept aside, and the complete message. App::Main shows a non-empty message through env_.dialogs and uses the report's IsFirstRun() for the setup decision. The exiting_ check stays after the message, as it is now. Dialogs also moves to ui, so the include changes.

Keeping the report in a local makes the first-run decision depend on this particular load and not on state kept in the file object. Test code that used the loader's boolean result needs a small helper that shows the message and returns Usable(). The end-to-end reader should treat "not usable" or "any message" as failure. Tests should check that a clean load produces an empty message and that a damaged file yields exactly the expected message, once.